Each module panel (OBC, UHF) wires its worker's parameter signals (get/set results and request errors) to its own handlers, and the connect calls are copied from panel to panel. A panel can forget them, and then it silently stops showing parameter values. Parameter reporting should be wired once for every panel.

Right now the obc_widget constructor connects _obc_worker's on_get_param, on_set_param, on_get_param_request_error and on_set_param_request_error to its own private slots. uhf_widget does the same with _uhf_worker. The two blocks are identical apart from the class name, and every panel that shows parameters has to remember to copy them. The base class, cp_widget, already connects the common sat_worker signals (operation control, connection state and error) in _start_worker. The parameter signals belong there too.

I'll declare the four handlers in cp_widget as protected virtual slots with empty bodies, since the receiver panel has no parameters. _start_worker then connects them once. obc_widget and uhf_widget move their handlers to protected slots marked override, and I drop their own connect calls. The connections now run just before _thread.start(), and in uhf_widget that is the same place in the constructor as before, so timing should not change.

One edge case: a panel must not keep its own connect, or each signal reaches the handler twice. Any other subclasses still need a look for leftover connections. A test should check that a get_param reply in a panel updates its UI exactly once.